The fault-test rig only knows ordinary receipts on one printer whose last-document number counts closed receipts. It cannot check cash-in/out files or X and Z reports, and it cannot run cases with the printer counting any ended document. It also cannot swap in a different printer between a crash and the restart. Its resend step sends every failed file again, even one whose ".err" says the shop cannot tell whether it ran, which could run it twice. I want the crash cases to cover these files, counting modes and printer swaps, and to leave such "cannot tell" files alone.

Today a TProgram owns a single emulator, writes Ostrelin.ini pointing at it, and stops it on destruction. TRig::Closed walks that one printer's journal and counts, per file, the closed receipts whose lines contain the file's marker. That is the only proof of execution the rig has. Cash moves and reports never produce such a receipt, so the kill-and-restart cases cannot say whether they ran at all, let alone once. TRig::ResendFailed deletes any ".err" and drops the file again, which is right for a plain failure. It is wrong when the program answers that it cannot tell whether the file ran.

I will give TReceipt a kind and a cash amount, with CashFile, XReportFile and ZReportFile builders. Then I replace Closed with Executed, which counts three ways. For cash it divides the printer's cashIn plus cashOut by the file's amount. For reports it counts journal lines that start with the marker. For receipts it keeps the existing open/close walk, now restricted to the Receipt kind so a report marker can never match inside a receipt. The cash rule probably assumes one cash file per program, or files of one amount. CashFile stores the absolute value so cash out divides cleanly, and cases have to use a nonzero amount. FiscalReceipt gets an optional marker, so two files can deliberately print the same thing.

For the printer swap, a second program is the wrong tool. It would carry its own folder and ini. What I want is the same installed program meeting a new printer on its next start. So TProgram holds a vector of emulators and remembers the receipts folder, and AddPrinter starts a new one and rewrites the ini with its port. ReplacePrinter stops the current printer, adds one and sets its serial and fiscal number. The old printers stay in Printers() so Executed can sum across them. A receipt printed before the swap still counts. The destructor stops only the current one, since the earlier ones are already stopped.

The counting mode must survive a swap, so SetLastDocument stores it in the program. AddPrinter applies it to every new emulator. ModeName turns the mode into a case-name suffix. The shim environment that the kill test builds by hand, LD_PRELOAD plus the ASAN link-order override, moves into ShimEnv so other suites can reuse it. I also add a Count helper for counting occurrences of a text, probably for checking logs.

For the rig to read the reason, the ini gains errtext_in_errfile=1 so the ".err" carries its text. ResendFailed then skips any ".err" containing kCannotTell, since resending such a file risks running it twice. Answered switches from exists to is_regular_file, so a folder sitting where an answer should be is not an answer. That lets a case block the answer path with a directory. The Exists helper then has no users and goes away.

Tests should pin down several things. Every kill point, in both counting modes, must still end with one true answer per file. A printer replaced after an open must leave the cut-off file with a "cannot tell" ".err" that the rig does not resend. Cash and report files must count exactly once across all of a program's printers.